The settings file handling has two gaps. Reading takes in the whole file, so a huge file or a device sitting under the settings name can stall the program or eat memory, even though a real settings file is tiny. And when an existing settings file cannot be replaced, for example on a read-only disk, the save fails silently. The operator should be told that the settings were not saved.

Today ReadSettings opens the file and calls readAll, so whatever sits under the name is pulled into memory in full before parsing. I want to read at most a fixed amount with file.read and parse only that. A genuine settings file is only a few short lines, so 64 KiB leaves plenty of room, and anything past it is simply ignored. I prefer a capped read over checking the size first, because a device may not report a meaningful size, while a bounded read holds either way. The existing file.error() check after the read still applies. A test should put a very large file under the name and check that reading returns quickly and still fills the fields from the leading lines.

In WriteSettings, a failed open (or a target that exists but is not a regular file) sets IniStatus to kCannotCreate and returns without a word. I want to raise the "Error writing file to disk" warning through prompts, but only when target.isFile(). In that case the old file stays as it was and the operator would otherwise believe the settings were saved. When no file existed, or a directory occupies the name, it stays silent as before. Tests should pin down two things. A read-only existing file gives exactly one warning, keeps its old content and leaves IniStatus at kCannotCreate. A missing file in an unwritable folder gives no prompt.